Rectangle clipping is written out by hand in several places in the skin image code. This file has a private ClipToView helper, and another file carries a near-identical Clip that also rejects empty input. Each copy behaves a little differently, and they drift from the shared rectangle utilities. Clipping to an image should have one obvious, consistent meaning everywhere, and the pixel loops should keep behaving as they do today.

ClipToView returns false for an empty view. Otherwise it clamps the rectangle in place to [0, Width) × [0, Height) and reports whether anything is left. ForRect uses it to bound its per-pixel loop. BlendRectKeyed copies sourceRect into a mutable sr, clips that to the source image, and then offsets target coordinates by (y - sourceRect.Top), so it relies on the original top edge surviving. I'll drop the helper and write both sites as an intersection with the view's Bounds() followed by an IsEmpty check. That matches how the sibling gradient code is being rewritten, so the helper doesn't get reinvented per file. sr can then become const.

The edge cases need care. An empty view (probably zero width or height) should give an empty Bounds(), so the intersection comes out empty and the early return still fires. BlendRectKeyed already returns early on target.Empty() || source.Empty(). For inverted or negative input rects, the new check has to agree with the old Left < Right && Top < Bottom test. I still need to confirm that IsEmpty treats degenerate rects the same way and that Intersect does no normalisation. Tests should cover rects partly outside the view, rects fully outside it, an empty view, and a source rect with a negative Top in BlendRectKeyed, where target placement must still use the unclipped sourceRect.Top.